When the window opens, the interface language always follows the system locale, even after the user picks the other language from the language menu. The choice is lost on every restart. The window should open in the language last chosen from its menu, and fall back to the system locale when no choice has been made.

At the moment, MainWindow decides the startup language with systemLocaleIsChinese(). That returns true only when QLocale::system().name() is Chinese, and the menu choice is never stored anywhere. I'll keep the decision inside the language module. It will read a "window/language" entry from toolSettings() and accept only "zh_CN" or "en". Anything else, whether the key is missing or holds an unexpected string, falls back to the system locale. That way a stale or hand-edited value can't put the window into an odd state. A matching rememberLanguage(bool) writes "zh_CN" or "en". Keeping the key and the values in one place beats having MainWindow poke at settings directly.

MainWindow's constructor has to call startsInChinese() instead of systemLocaleIsChinese(). The handler for the language menu probably also needs to call rememberLanguage. That still needs a look. Tests should cover the three cases: no stored value uses the system locale, each stored value wins over the locale, and an unknown value falls back to the locale.